Restoring saved state trusts text that is not valid UTF-8. JUCE's own validity check lets some malformed input through, such as a multi-byte sequence cut short at the very end of a chunk, and its decoder then reads past that sequence. A chunk like that, or one with a stray continuation byte, must be ignored entirely, leaving the instance untouched. A chunk whose declared length runs past the data should still restore, as JUCE's reader does. The plugin should also accept mono-to-mono as well as stereo-to-stereo, and reject every other layout.

The chunk format is the "VC2!" tag, a four-byte length N, and then the XML text. The text already passes through a depth scan before JUCE's recursive XML parser sees it, and there is a guard for invalid UTF-8: the hostile-chunk test already expects a 0xC3 0x28 pair at offset 20 to be rejected. The gap is in what JUCE's check accepts. It misses some malformed input, and the worst case is a sequence whose lead byte is the last byte of the text. The check can pass it, and the decoder then reads the missing continuation bytes from beyond the buffer.

I don't want to patch around JUCE's check case by case. I'll write a small strict validator, isWellFormedUtf8, that takes a pointer and a byte count and walks the bytes itself. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires enough bytes to remain before it reads the continuations. Each continuation must match 10xxxxxx. It rebuilds the code point and rejects overlong forms against the lowest value for that length, surrogates from D800 to DFFF, and anything above U+10FFFF. Because it is bounded by the count and not by a zero byte, it cannot over-read, so it can run before any JUCE string conversion. The restore path then needs to call it on the text and drop the whole chunk when it fails.

The length field needs care. If N claims more bytes than the chunk holds, JUCE's reader reads to the end of the chunk, and I'll match that, so such a chunk still restores. The validator must therefore run over the bytes that will actually be decoded, not over N. Otherwise a large N would make it run off the buffer, the very fault I'm closing.

In the processor tests I'll corrupt a valid chunk produced by chunkFor at fixed offsets. The cases are 0xC3 0x28 at 20, a lone 0x80 at 30, a 0xE2 at size minus two, and 0xFF 0xFF 0xFF 0x00 over the length field at offset 4. I use size minus two because the writer probably ends the text with a zero byte, so that byte is the last character of text. Each of the three UTF-8 cases must leave publishCount at 0 and pageState.numBands at 0. The oversized-length case must restore: publishCount 3, one band. The host-level test also needs a hand-built chunk whose text runs to the very end with no zero byte and ends in 0xE2, since that is where the over-read actually happens. The validator gets its own table of cases: ASCII, two-, three- and four-byte characters, empty input, and each rejection class.

Bus layouts need a test too. The rule I want is mono to mono or stereo to stereo, and nothing else. Mismatched widths, 5.1, disabled buses, a missing input bus and a missing output bus must all be refused. With mono allowed, the scanned description's channel counts are no longer fixed to stereo, so the host-identity test should drop those assertions. It should check instead that a freshly loaded instance reports two inputs and two outputs, which is the default. That test also has to expect no program list from getNumPrograms, since a single program gives the host none.

Last, two merge assertions compare delay values exactly. The delay is snapped to 1 µs and held as a float, so 1.5 and 2.5 ms may not come back bit-exact. Those checks should use a 1e-6 tolerance, like the output-gain check beside them.